The test fake transport cannot show how a caller hands lines to the link. Job streaming is about to send several acknowledgement-paced lines to the transport together, so the fake must take those lines as usual and let tests see how many came in each call.

The base Transport is getting a virtual write_lines that by default calls write once per line and stops at the first failure. The stream transport overrides it to join the lines and do one unflushed write. The fake in quillrace::testing already records written bytes into out_ and lines_ under m_, gated by record_. If it kept the default, the job tests would still get the bytes but could not tell batched lines apart from one-by-one writes. So I override write_lines, and when recording I push lines.size() onto a new batches_ vector under the same lock. Then I delegate to Transport::write_lines, so each line still goes through the fake's own write. Its capture and connected behaviour stay the same.

A batches() accessor returns a locked copy. Delegating rather than copying the loop keeps stop-at-first-failure exact. A call with no lines still records a zero entry, which is probably fine. Tests for the job writer should assert the batch sizes it sends, and that the captured text is unchanged.